Several hosted-editor test files each keep their own copy of the same screen-region helpers: the region struct, the pointer rest position, and the crop/look/wait/blueness routines. The copies have begun to drift, for example in how long waiting is bounded. One shared definition is wanted so all the editor tests look at the screen the same way.

This mixer test file still defines its own Region struct and its own restX/restY pointer rest point of 1000, 4. The arrangements and views test files have the same definitions, plus their own crop, look, waitToShow and blueness. Those copies already differ. The views version of waitToShow polls 100 times at 50 ms, while the arrangements version uses host.idleUntil with testsupport::waitBoundMs. Their crop functions also differ in whether they reserve. I am moving the struct, the rest point, a static crop and the look, waitToShow and blueness members into the HostedEditorSession base, and standardising on the idleUntil/waitBoundMs bound.

In this file I drop the local rest constants and alias Region to HostedEditorSession::Region. I alias it rather than deleting it because mixerControls builds Region values inside the anonymous namespace. I still need to check that nothing else in this file shadows the inherited members. The existing mixer tests should pass unchanged. That does not show the shared helpers wait exactly as the local copies did, since the views copy polled 100 times at 50 ms rather than using waitBoundMs.